The demo documents in DOCFISCAL carry withholding as a single lump sum, but a fiscal document withholds several distinct taxes: IRRF, INSS, ISS, PIS, COFINS and CSLL. The demo data and its cross-database check should carry and verify each tax separately, so the totals still match the generator exactly.

Today documentsMatchTheDemo adds up d.withholdingCents from each generated TDemoData::Document. It compares that total, together with the document count and SUM(VLDOCUMENTO), against a query that sums VLRETENCAO. Once the schema and generator store the six taxes separately, VLRETENCAO and the single field no longer make sense. The test then needs the per-document total from the document itself, which I'd expose as totalWithheldCents(), and the database side needs the sum of VLIRRF, VLINSS, VLISS, VLPIS, VLCOFINS and VLCSLL. I add the columns inside one SUM rather than summing each column and adding in C++. That keeps a single result column, so the existing value(2) comparison and the rounding comment still hold.

The columns probably need to be non-null, or SQL addition yields NULL. That is worth a look in the schema. The DemoData test changes too. Its nonzero-withholding check becomes the six-column sum, and the type '04' check moves specifically to VLISS.